The history-file routines are bound to the whole settings object. They read the file path out of GameSettings, and they write their results back into it as side effects. Loading known players fills a field instead of returning the list. Checking the file, restoring a player and collecting scores all reach for data_file_path on their own. This makes it hard to see what each routine depends on, and hard to put file access behind something replaceable. The file should be named explicitly wherever it is used, and results should come back as values. The benchmark harness should keep measuring the same operations.

This program benchmarks the history-file operations. It has a --known-players mode that loads the players and reports peak memory, and timed sections run through best_of: checking the file and loading players, restoring the busiest player's settings, collecting that player's scores, and loading a file of distinct players next to a grep line count. Every one of these calls passes a GameSettings and relies on the routine pulling data_file_path from it. load_known_players writes into s.known_players instead of returning anything.

I am splitting the file access away from the settings. ensure_history_file and load_known_players take the path directly, and the caller assigns the returned list to known_players. restore_player_settings still fills a GameSettings, but it gets the path as its own argument. Collecting scores moves onto a history store built from the path, which is also where appending goes. I prefer this to keeping thin wrappers that take GameSettings, because wrappers would keep the hidden dependency the work is meant to remove. In this file the updates are mechanical: every call passes the same path it used implicitly before, so the benchmark measures the same work. Building the store inside the timed lambda for history_collect adds a construction to each run. That is probably negligible, but it is worth checking.

The same signature changes reach the tests and the fuzz target. In the tests, append no longer seems to leave the score in last_game_score, so any callers that relied on that need a look. The tests should pin three things. Loaded players must equal the distinct names in file order. Collected scores must match the player's records. Restoring must set game_code, way_to_play, hint_delay and new_player from the player's last record.